The melody editor can't be used without a mouse. A note in the score can only be chosen by right-clicking it, and Tab never reaches the voice, length or listening radio groups. Keyboard users need to pick a note in the score with the arrow keys and see which one is picked. Then they need to insert, edit or delete it, change its length, and switch voices, all from the keys.

Right now the editor selection (m_selVoice, m_selIndex) is set only by a right click on a note, and the header comment says exactly that. The radio buttons are created with Qt::NoFocus, so Tab skips them. I'm adding a scoreKey(event) handler that returns false for keys it doesn't handle, so those still go to the note keys and the focused controls. Left and Right move along the voice. Up and Down move to the other voice. Delete, Enter, + and keypad minus feed the same handlers the mouse menu uses, so key actions and clicks behave the same. selectNote(voice, index) keeps the index inside the voice and shows it.

The selection has to be visible, so I'm adding a keys::SelectionFrame held in m_noteMark. It needs a forward declaration and an out-of-line destructor. showNoteMark() redraws it, and refresh() calls it so the frame follows the score after every edit. The tests should cover several cases. Left with nothing selected takes the last note, and Right takes the first. Delete keeps the place. End followed by Right never goes past the end. Down switches voice. Space still gives a rest wherever the focus is. Keypad minus shortens a note, while the main minus key stays F#5.